Scanning a preset folder that holds many presets is slow, because the listing asks the file system about every entry one at a time. Listing should skip that per-file query when the directory listing already says what each entry is. Large libraries should load quickly and give the same result as before.

Right now listFolder reads each directory entry, skips ".", ".." and names that are not valid UTF-8, and then calls fstatat on every remaining name to learn what it is. In a folder of thousands of presets that is one extra system call per file, and it costs a lot. The dirent already carries d_type on most file systems. When it is DT_REG, I can test isPresetName directly and push a presetFile entry without calling stat. Only DT_DIR, DT_LNK and DT_UNKNOWN still need fstatat, because links have to be resolved and some file systems report unknown. Any other type, such as fifos, sockets or devices, can be skipped outright, since it could never be a preset or a folder.

One edge case is a regular-file entry whose name ends in ".preset". It should come out as a preset exactly as it did through the stat path. I should check that the stat path builds the same FolderEntry, with an empty third field. A symlink to a preset file still goes through fstatat, so it is handled as before. A test should pin down that a mixed folder of plain presets, non-preset files, subfolders and linked folders gives the same tree as before. If possible it should also cover a file system that reports DT_UNKNOWN.